Reinstalling a large package keeps the component stopped for seconds. After the switch, the change flushes the new asset tree to disk one file at a time, and the component stays down the whole while.

Reading the journal is also not strict enough. A link, a directory, a special file or another account's file at the journal's place should count as a damaged journal, never as "no journal". The start-up, the sweep and a reinstall must all judge it the same way.

Finally, when a forced change sets an unreadable journal aside, that rename should reach the disk.

Today `read_journal` goes through `read_file_bytes`. An ENOENT from it means "no journal", and any other failure is damage. That call does nothing about what kind of thing sits at the journal's path. `journal_needs` does not read the journal at all: it asks `present(journal_path(in))`. So the sweep and the start-up can disagree about the same entry. On the flushing side, `flush_places` calls `flush_tree(in.asset_dir)` whenever the journal has a part, and it runs before the commit in `change_as_one` and again in `undo`. `flush_tree` fsyncs every file and directory on its own. For a big package that is the slow step, and it falls inside the window where the component is stopped.

For the journal, I want one reading that everyone shares. I open the path with O_NOFOLLOW, so a link of any kind, dangling or not, fails with ELOOP and becomes "a link, not a file". O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal from hanging the open. I then fstat the descriptor I actually hold. A non-regular file is damaged, and so is one whose st_uid differs from geteuid(). Only ENOENT from the open stays "no journal". I read through `read_capped` on that same descriptor, keeping kJournalCap, so the checks and the read concern the same file. `journal_needs` then calls `read_journal`. A present but unreadable journal still means everything is needed, since any error leads to `needed()`, but the answer now comes from the same judgement as start-up.

For the flush, I move the asset tree's durability ahead of the change. In `reinstall_application`, once `r.check(staged)` succeeds, the staged tree is flushed with `flush_file_system_of`, which is one syncfs on its file system. One pass is far cheaper than a call per file, and it happens while the application still runs. I considered keeping `flush_tree` there, just earlier, but it would still cost the same seconds. A per-file flush also cannot be narrowed further without missing files. Syncing the whole file system is acceptable here because the change has not begun. Inside the change, `flush_places` keeps flushing only its own trees, never the whole file system.

`flush_places` then no longer touches `in.asset_dir`. On the forward path, the new tree is already on disk. On `undo`, the old tree being put back was on disk before, so only its rename matters, and `flush_entries` on the asset directory's parent covers that. With that gone, `flush_places` has no use for the journal, so I drop its `j` parameter and update both callers.

In `check_journal`, the set-aside of an unreadable journal becomes `rename_and_flush` with RENAME_NOREPLACE. Without that, a crash could bring the journal back at its old name after the forced change proceeded. The retry on EEXIST with numbered suffixes stays, bounded by `n > 100` as before. The error now carries the rename's own kind, os_code and text after the journal's reading error.

Tests should pin down several cases. A symlink at the journal path, dangling and not, gives damage and not "none". A directory and a FIFO give damage without blocking, and `journal_needs` returns the full list for them. A missing journal is still "none". A reinstall whose check fails never flushes, and a successful one flushes the staged tree before the switch. Undo still leaves the restored asset tree in place. The other-account case probably needs a privileged test, or a note that it is left untested.